The driver dialog, opened from the response window to add a loudspeaker from parameters or from files, gives no hover hints and does not respond to F1. Other windows are getting tooltips that explain each control and a help window that opens on F1. This dialog should match them. The name field, the nominal impedance and acoustic-offset fields, the FRD/ZMA file buttons, and the Add and Cancel buttons each need a short Serbian tooltip saying what they do or what file format they expect. Pressing F1 while the dialog is open should bring up the help window.

Today the dialog's fields come from `formkit::FieldText` entries such as `nominalField` and `offsetField`, with five strings each: object name, symbol, description, unit and default. Nothing explains what the nominal impedance means when no ZMA file is chosen, or why an acoustic-centre depth matters. The name edit, the two file-picker buttons and the dialog buttons have accessible names but no tooltips. There is also no key binding for help anywhere in the dialog.

Elsewhere, field tables are gaining a sixth string, the tooltip. The winding fields use it. The main window is getting a Help menu command that binds `QKeySequence::HelpContents` as an `Qt::ApplicationShortcut` and calls `MainWindow::showHelp`. I add that sixth string to `nominalField` and `offsetField`. The `parameterFields` entries keep five strings, so the tooltip member must have a default. I still need to confirm that the formkit code building these rows actually copies the tooltip onto the line edit. The remaining tooltips are plain `setToolTip` calls: on `m_name`, on each file button, with the column layout of FRD (Hz, dB, degrees) or ZMA (Hz, ohms, degrees), on `add`, and on the Cancel button. `addButton(QDialogButtonBox::Cancel)` returns the button, so I can set its tooltip in the same statement without keeping a variable.

F1 is the part that needs care. The main window's shortcut is application-wide, but while this dialog holds the keyboard that shortcut does not reach it. That is probably because the dialog runs modally. I could make the dialog non-modal, but then the add/cancel flow would have to change. I could also reach into the main window's actions, but the dialog only knows the `formkit::Workspace` it was given. So I create a `QShortcut` on the dialog for `HelpContents` that calls `m_workspace.showHelp()`. This assumes `Workspace` exposes `showHelp` and the main window implements it; I need to check that, and add it to the interface if it is missing. The shortcut is parented to the dialog, so it goes away with it. The code needs `<QShortcut>`.

`showHelp` takes `QApplication::activeWindow()` as the front window. With the dialog active, it passes the dialog to `showPageOf`. The help window then has to find a sensible page for it: this dialog's own page, or at least the response window's. I need to look at how `showPageOf` chooses. If the help window is already in front, `showHelp` returns early, so a second F1 does nothing harmful. Closing the main window also closes the help window through `closeOwnWindows`.

One risk is two shortcuts on the same key competing. If the dialog's own shortcut and the application-wide action are both eligible at once, Qt may treat the key as ambiguous and fire neither. I should check that F1 in the dialog really opens help once, and that F1 in the main window still works while no dialog is open.

A test should open the dialog in both sources, parameters and files. It should check that `txtNazivna`, `txtPomak`, `txtIme` and `cmdDodaj`, the Cancel button, and the file buttons in the files variant all have non-empty tooltips. It should then send F1 to the dialog and assert that the help window becomes visible while the dialog stays open. A second F1 should not open a second help window.